The tray tip cuts text to a byte limit with its own UTF-8 rule, which differs from the one settings values use. On bytes that are not valid UTF-8 it can step back without bound and lose most of the text. Both places should cut the same, bounded way.

Today `CutUtf8` returns the input unchanged when it fits in `max_bytes`. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte, stopping only at zero. For valid UTF-8 that is right. But a long run of continuation bytes makes it walk back through the whole run, possibly to an empty string. The ini reader already had a better `CutOnCharacter`: it steps back at most three bytes, and if it still sits on a continuation byte it cuts at `max_bytes`, since such a run is no character to protect. That helper and the ASCII case-insensitive comparison are moving into a shared text module, used by both the ini reader and the path lookup. So the tray code should call that one helper rather than keep a second rule. The shared helper returns a view, so `CutUtf8` still has to copy the result into a string.

Indexing at `max_bytes` is in range because the early return handles the case where the input fits. A test should pin down several cases. Input at or under the limit comes back whole. A two-, three- or four-byte character straddling the limit is dropped whole, not split. A run of four or more continuation bytes around the limit keeps exactly `max_bytes` bytes instead of collapsing.